After an edit, notes whose accidentals are hidden stay hidden, so the spelling pass never reconsiders them. We need a way to reset accidental display for the notes of one voice within a time range, so spelling decides afresh which accidentals to show.

The class already has DirtyNotesInRange, and UnhideAccidentalsInRange, which takes a voice and const time bounds and returns nothing. I'm declaring a new member beside them. It takes the measure list, a start and an end, and a voice, and it shows the hidden accidentals of the notes in [start, end] again so the spelling pass re-decides them. It returns an int. The comment says the definition belongs in clearing.cpp with the other clearing operations, which need no engine. I still need to check what UnhideAccidentalsInRange does today and whether it overlaps, rather than assume it. The start and end are non-const references here. That rules out temporaries, so I should decide whether that is deliberate or whether they should be const like the neighbouring declarations.

The range is inclusive at both ends, so notes exactly at start and at end must be reset. Notes in other voices must be left alone. An empty measure list, or a range with no notes, should be harmless. A test should hide an accidental on a note inside the range and check that it shows again afterwards and that spelling chooses its display anew. It should also check that notes just outside the range, or in another voice, keep their hidden state, and that the return value behaves as documented.